Interval assignment is not yet among the jobs that this test runs and checks for the same result on every run. I want it covered, so that a change that breaks its answer, or makes that answer vary between calls, gets caught.

Each job in `jobs()` takes the `Shared` state and returns a `Result` of numbers, built up with `add`. For `assign_intervals` I need no shared input. I build the goals, terms and kinds locally. I store the return code as a double, so a shift between 0 and `status_unproven` shows up as a changed result. Then I append `counts`. I want one small network that reaches both solver paths. Constraint 0 is a plain two-curve equality, curve 0 against curve 2. Constraint 1 sets curve 1 against curves 3 and 4, a side of two curves, which needs the branch and bound. Constraint 2 is a parity over curves 5 and 6, for a paved face.

I fill `terms` with `std::copy` from a flat array, one (constraint, curve, coefficient) triple per term. That follows the fault-injection test's face layout, which probably means `dense2D` is column-major. I still need to check that this file includes `<algorithm>`. Lower and upper are left empty, so every lower bound is 1 and there is no upper bound.